Several reports each sum voucher ledger lines per ledger over date ranges with their own hand-written SQL. These include the group drilldown for a period with its year-earlier comparison, the cash and bank balances as of a date, the monthly cash/bank trend, expense insights, and the per-ledger sums with line counts. Each one phrases the date filter and the grouping a little differently, so a fix to how a ledger's total over a range is computed has to be repeated everywhere. Reports should get per-ledger totals from one shared place and give the same results they give now.

Right now get_group_drilldown_for_period runs one CTE over voucher_ledger_entries. It computes TOTAL over the current range and TOTAL over the year-shifted range in a single scan bounded by MIN/MAX of the four dates. That CTE is LEFT JOINed to the ledgers whose parent or primary_group matches the group, and the statement is ordered by id. Rows where both sums are zero are skipped. The other reports carry close variants of this query: a correlated subquery per cash/bank ledger, a CASE split on a date threshold for expenses, and a counting version with COUNT per range. The logic for summing a ledger's lines over a date range is duplicated, and the copies are drifting apart.

I want a single helper, ledger_sums(db, company, from, to). It yields LedgerSum values carrying the ledger name, the amount and a line count, and it accepts an optional lower bound so "as of" callers can use it too. In the drilldown I call it twice, once for each period, and load each result into an unordered_map keyed by ledger name. The ledgers query then shrinks to name, parent, primary_group and opening_balance for the group, still ordered by id. Each row looks up its current and previous sums and defaults to 0.0 when the ledger has no lines. That reproduces the COALESCE(…, 0) of the old LEFT JOIN. The zero-skip and the row fields stay as they are.

I could keep the combined single-scan SQL and only factor out a string. But the callers need different shapes: one range, two ranges, open-ended ranges, counts. Two calls to a range-based helper are simpler to reason about than a parametrised CTE. The cost is that the line table is read twice instead of once, which I accept for the consistency. One edge case is overlapping ranges. The old CASE expressions already counted a line in both periods when the ranges overlapped, and two independent calls do the same. Another is ledgers that have lines but no row in the group; they simply never get looked up. Matching still goes by exact name, as the old join on ledger_name did.

The other callers change along the same lines. Cash/bank as-of uses a nullopt lower bound. Expense insights apply fabs per sum, with the previous year ending the day before the current year starts. sums_by_ledger fills amounts and counts from two calls. The monthly trend builds a name-to-kind map; the rest of that function still needs a look. Tests should pin down that the drilldown output keeps its id order and that ledgers with zero in both periods are dropped. They should also check that a ledger with lines in only one period shows 0 for the other, and that totals match the previous results on a fixture covering both ranges.